The tray icon code keeps its D-Bus service name, watcher path, item path and menu path as file-scope QString globals. These objects are built before main runs and torn down at exit, in an order across files that nobody controls, and possibly after Qt has already shut down. The rest of the project is moving away from statics that run code at startup or shutdown. This file should do the same: the names should cost nothing to hold, and nothing should run at exit. The tray item must still register, expose its menu and announce itself to the watcher exactly as today.

Right now four constants sit at namespace scope as const QString, each initialised with QStringLiteral: WATCHER_SERVICE, WATCHER_PATH, ITEM_PATH and MENU_PATH. QStringLiteral avoids a heap allocation, but a QString is still not a literal type. Each one is a dynamically initialised object with a destructor registered to run at exit. That is the same kind of static-lifetime hazard being removed elsewhere. Other files now leak their function-local statics on purpose and point to lifetime.h for the reason. Here the globals are plain ASCII names that never change, so they do not need to be QString objects at all.

One option is to copy the other files and make each constant a heap-allocated QString behind a function that never frees it. That handles destruction, but it adds four accessors and still runs code on first use, all to hold string literals. A better fit is a constexpr QLatin1StringView for each constant. It is trivially destructible and computed at compile time, so nothing runs at either end of the process. The names are pure ASCII, so Latin-1 loses nothing. I should confirm the project's minimum Qt version provides QLatin1StringView. It probably does, given the u""_s literals used elsewhere.

The cost is at the places that use these constants. QDBusConnection::registerObject and unregisterObject take a QString path. QDBusMessage::createMethodCall takes QString service, path and interface. The QDBusObjectPath stored in the "Menu" property is built from a QString. I will convert explicitly with QString(...) at each call instead of relying on implicit conversions, which may not be enabled project-wide. That covers the destructor's two unregister calls, both registerObject calls in Publish and the rollback unregister there, the Menu property in the constructor, and the three arguments to the watcher call in RegisterWithWatcher. Each conversion allocates a small string, but these paths run once per item lifetime, so that does not matter.

Two edge cases matter. First, WATCHER_SERVICE is passed as both the service and the interface name in the watcher call, and both must stay the same text. Second, the rollback path in Publish must still unregister the same ITEM_PATH it registered when menu registration fails. The comments about panels finding the item by bus name alone still apply unchanged.

A test should check that after Publish the item is reachable at "/StatusNotifierItem" and the menu at "/MenuBar". It should check that the Menu property holds an object path equal to "/MenuBar". It should check that the watcher call targets "org.kde.StatusNotifierWatcher" at "/StatusNotifierWatcher" with method RegisterStatusNotifierItem and the base service as the argument. Finally, it should check that destroying a published item unregisters both paths.